Two problems with our CI reports. A finding's fingerprint is built from the file name exactly as given, so the same finding gets a different mark when the file is named "./src/x" in one run and "src/x" in another, or with backslashes on Windows. Baselines then see old findings as new. Also, the JUnit failure message for a file counts lines of error text and calls them all errors, so findings that span several lines, or that are warnings, give a wrong figure. Fingerprints should follow the path as the report prints it, and the message should count errors and warnings correctly.

Today `fingerprint` starts its mark from `std::string(w.name)`, the raw name. Elsewhere the report already uses `path_of`, which turns backslashes into slashes when `drive_letters` is set and strips any leading "./" prefixes. So the path a reader sees and the path that is hashed can differ, and one finding gets two fingerprints depending on how the file was named on the command line. The fix is to hash `path_of(w)` instead. `path_of` sits below `fingerprint` in the anonymous namespace, so I have to move it above. I could instead normalise `w.name` once when the writer is set up, but other places may still want the raw name, and keeping one helper for "the path as reported" keeps both uses in step. This does change every fingerprint for files named with a leading "./" or, when `drive_letters` is set, backslashes, which is a one-time shift for existing baselines.

In `junit_end_file`, the failure message is `std::count` of '\n' in `w.file_errors`, labelled "error" or "errors". That counts lines, not findings. A record that carries extra lines probably inflates it, and if warning records also end up in `file_errors` they are counted as errors too. I want to count the record headers instead: occurrences of ": error: " and ": warning: " in that text, passed to `counted`, which probably already builds the "N errors, M warnings" wording used elsewhere. I need to check that its output reads well when one of the two counts is zero.

I'll add a small `occurrences` helper that walks `find` from each hit plus one. Both markers can overlap themselves, as each starts and ends with ": ", so that also counts overlapping hits. One risk is record text that happens to contain ": error: ", which would be counted twice. The markers include the surrounding colons and spaces to make that unlikely, but I should keep it in mind. With `std::count` gone, nothing else here needs `<algorithm>`, so I'll drop that include. I still need to check that `counted` is visible from this file.

Tests should check that "./a.txt", "a.txt" and "././a.txt" give one fingerprint, that "dir\a" and "dir/a" match when `drive_letters` is set, and that a backslash stays distinct when it is not set. For JUnit, they should check that a file with one multi-line error reports one error, and that a mix of errors and warnings reports each count on its own.